When a run of edit steps contains a "list" step for manage_annotations or manage_text_boxes, the client currently folds it into a batch with the other edits. The Hub refuses a listing inside a batch, so the run fails. A listing only reads the chart, so it should go to the Hub on its own, the way every other read does, and the run should go through.

Right now travels_in_batch asks two things: whether the op is one of the batch operations, and whether its tool entry is missing or publicly released. Nothing looks at the step's arguments, so manage_annotations or manage_text_boxes with action "list" counts as a batchable edit. The Hub's checked_ops now refuses that step with a 400 that names the read action. On the Hub side a batch of listings would send back a whole list for each step. I also add a third condition: the step must not be a read action. The shared read_action helper answers that from op and args, so client and Hub use one rule instead of two string checks that could drift apart.

The edge cases come from read_action itself. Args that are not an object, a missing or non-string "action", or another action on those two ops all mean the step still travels in a batch. Any "action": "list" on some other batch op changes nothing. Tests should check that a list step goes alone while a create step beside it stays in a batch. A further test should run a mixed sequence to confirm that ordering and stop-on-failure still hold when a solo step splits the batches.